A text selection can't be used as a table target today. Table commands have no table interface to query when the user is in text, so they can't act on tables embedded in a story. Text selections should also expose table targeting so these commands work from a text selection.

The interface table for text selections, kTextSelectionInterfaces, holds only IID_ITEXTTARGET mapped to kTextTargetImpl. When anything queries a text selection for IID_ITABLETARGET, it probably gets nothing back, so table commands have no entry point from a text caret or range. I want to add an entry pairing IID_ITABLETARGET with kTableTargetImpl and include the table IDs header. That is simpler than building a separate table selection kind for now. The layout selection and layout view tables stay as they are.

I still need to check that kTableTargetImpl is registered and that it can resolve a table from a story index. The story side is changing so GetTableAt returns a UID only at table characters. GetMarkerElement and FindMarker are being narrowed to real kTextMarker positions so table anchors are not mistaken for XML markers. A test should query a text selection for the table interface and get a non-null result. It should also check that GetTableAt returns kInvalidUID at ordinary text and at marker positions.